Switching vehicles in the main dialog is slow, and it is worst under Wine. Each switch rewrites every label and special-data field even when the text does not change. Each write forces a redraw, and every control lookup is a round trip to the server. Most vehicles share the same labels and have no special data, so switching should skip work that changes nothing and feel immediate.

At the moment RelabelBoatFields calls SetDlgItemTextA for every boat/car label, and ShowSpecialData sets the group caption with SetDlgItemTextA. It also sets each slot label with SetWindowTextA and clears each unused edit with SetWindowTextA(edit, ""). This happens on every vehicle switch. SetDlgItemTextA looks the control up with GetDlgItem each time, which under Wine goes to the server, and every text set costs a redraw even when the text is the same. Going from one car to another usually leaves all of these labels as they were, and most vehicles have no special data, so the edits are already empty.

I will route the labels through the shared SetLabelText helper, which compares the whole current text first and writes only when it differs. The dialog handles will come from DialogControl, which keeps each handle and checks its parent and id before reusing it. The unused edits need a different approach. SetLabelText would read the edit's whole text just to compare it with "", so a GetWindowTextLengthA check is enough there. I will leave the used edits writing their value through SetWindowFloat as before. A test should check that a switch between two non-boats with no special data sets no text, and that boat wording and special captions still change when the flag or data differs.